The test in scrivi_quota that picks which elevation points go into the chart is hard to read. Its clauses overlap, and one guards an index that cannot be out of range. It should read plainly, with a short comment, and still emit the same points.

Today a point k is kept if it is the first one, the last one, or satisfies k + 1 >= z.size() - 1. The loop only runs when z is non-empty, so that third clause is just k + 2 >= z.size(): the last two points. It already covers the "last one" clause. Anything else is kept only if k < d.celle.size() and its cell's pendenza differs from the previous cell's. I am writing it as k == 0, or k + 2 >= z.size(), or a change of pendenza. A comment will say the end cells of the track may count as level, which is why both final points are always kept.

Dropping the k < d.celle.size() guard is safe only if every k below z.size() - 2 is a valid cell index. That holds if quote_celle returns at most one more point than there are cells, probably one per cell boundary. I still need to check that in quote_celle. k - 1 is never read at k == 0, because the first clause short-circuits. A test should pin down that a track with several gradient changes still emits the first point, each change, and the last two points at the same distances, each k × 50.